The strip's "photo n/total" place only shows when the caller supplies a measuring callback in SourceBandeau. When none is given, the strip shows nothing useful, and each caller has to invent the series length itself. The place should instead come from the series settings themselves, so that every strip shows it correctly.

Today SourceBandeau carries a MesureSerie function pointer next to the help lines. placeCourante returns an empty PlaceSerie when it is null and otherwise calls it with the current counters, caching the result until the counters change. PlaceSerie and the pointer type are declared here because display/ could not step the series itself. The test fixture fakes it with a lambda that returns {numero, 12}. That fake ignores the real naming mode and bounds, so the strip can disagree with what RETURN actually walks through. Now that the counters and their stepping live in a shared series header, the display can ask that code directly. Keeping the callback would only preserve an indirection that every caller has to fill in the same way.

So I drop the pointer and the local PlaceSerie/MesureSerie declarations. I include series/compteurs.h instead of nom_photo.h, and have placeCourante call placeDansLaSerie(c) with the same caching on memesCompteurs. PlaceSerie probably has to be declared in the shared header now. The test stops passing a lambda and instead sets up the state as a real series: m_mode_nom 3, from 1 with step 1 up to 12. It should check that the place reads n/12 for photo n. Unknown schemas still need to give -1 values, which show as "?".